Several lines in this header, such as the `require` calls that build "needs at least as many entries as" messages and the one-line loop that fills `R` in `R_ZKK`, run past the line-length limit used across the project's headers. Sibling headers have the same kind of overlong lines. I want these lines wrapped so the file matches the project's formatting and reads consistently with its siblings. Nothing about behaviour, checks or error text should change. It matters because overlong lines make diffs and reviews harder and probably trip a formatting check.

Today `detail::require_terms` builds its `E_name` message and passes it to `orvane::detail::require` on a single line. `R_ZKK` has two `require` calls with literal messages on single lines, and it fills `R` with a loop whose `push_back` body sits on the same line as the `for`. All of these are wider than the rest of the file. The logic is sound. The only issue is layout, probably left over from code written before a column limit was enforced or from a formatter setting that changed.

I'll wrap these lines the way the formatter would. The first argument stays in place, and the message or the `push_back` moves to a continuation line aligned under the opening parenthesis or indented under the `for`. I could instead shorten the message strings or rename parameters to fit the width, but that would change the text users see in errors and any test matching on it. Wrapping leaves every token as it is. The brace-less `for` keeps exactly one statement as its body, so moving that statement to the next line does not change what the loop does.

The same overlong patterns appear in the neighbouring rate headers: `require_terms`, `require_ions`, `attenuated`, the `Log10xyTable F` initializer, and the `R_XZKK` loop body. I'll rewrap those too, so the whole set is consistent. No tests need to change. The existing ones that check these error messages should keep passing unchanged, because the strings are byte-for-byte identical. A formatting check run over the headers is what would confirm that nothing still exceeds the limit.